The S3G simulator has two gaps when used to test a host. First, with --exit-after-finish, the host sometimes never receives the last reply. Today the simulator waits only until the slave side's input queue looks empty, then tears the device down, and that reply can be lost. It should keep the line up until the host has closed the device, or until a configurable timeout passes if the host stays connected. Second, there is no way to make chosen replies arrive with a bad CRC, so a host's recovery from a garbled reply cannot be exercised. Both should be controllable from the command line, with corrupted replies counted in the final summary.

Today, when a finished answer arrives with exitAfterFinish set, OnFrame calls DrainToHost. That polls FIONREAD on the kept slave descriptor, m_slaveKeep, up to 200 times with a 1 ms sleep, and returns as soon as the queue reads zero. The trouble is that an empty slave input queue proves nothing. The kernel may still be moving the bytes across, and the queue also empties once the host has read. Closing the master afterwards hangs up the line and throws away whatever the host has not yet consumed, so the final reply can vanish.

Instead of guessing from the queue, I'll have DrainToHost close m_slaveKeep and set it to -1, then poll m_master until the host's own close shows up as POLLHUP or POLLERR. POLLNVAL and a poll result of zero or less also end the wait, except when poll fails with EINTR, which just retries. A deadline taken from a new drainTimeoutMs option, 5000 by default, bounds the wait for a host that stays connected. The host may send a last query before it closes, so anything readable is read into a scratch buffer and dropped unanswered. A read returning zero or less also ends the drain. I compute the poll timeout from the remaining time plus one millisecond, so a sub-millisecond remainder doesn't spin. I considered simply lengthening the FIONREAD loop, but it keeps the same wrong signal.

For corrupted replies, SimOptions gains a corruptReplies list of 1-based packet numbers, and OnFrame checks the current packet against it with std::find. That needs the algorithm include. Reply takes a corrupt flag, defaulting to false in the header so other callers are unaffected, and XORs the frame's last byte with 0x5A. The frame stays well formed but its CRC is wrong. Garbage noise is skipped for a corrupted frame, because that noise is built to pass a CRC-checking host and couldn't be combined with a deliberately broken frame. A new corrupted counter in SimStats is bumped and added to the exit summary line.

The command line needs --drain-timeout parsed alongside the other integer options, and --corrupt-reply accepting a comma-separated list. Each entry must parse as an integer and not be 0; anything else prints an error and returns 2. I should check that ParseInt really rejects empty items such as "1,,2". Negative numbers slip past the zero check and simply never match a packet. The help text for --exit-after-finish should mention the wait for the host's close.

Tests should pin down that a host reading slowly still gets the final reply before the simulator exits. A host that never closes should make the simulator exit after about the drain timeout. Each listed packet's reply should fail CRC while its neighbours are intact, with the summary's count of corrupted replies matching.